A parameter stream whose record length word is 2^31 or more is treated as a negative length. The walk simply stops and the stream is accepted, when it should be refused as over the size bound. The length word should be read as unsigned, so such records are refused like any other oversized record.

RefusedParameterStream walks the records, and where the walk stops it reads the next length word with GetLE32. It then casts that word to int32_t and only refuses when the value is positive and above kMaxParameterRecordBytes. A word with the top bit set becomes negative, skips the check, and the stream passes, even though as a length it is far over 1 MiB. The test suite pins this in with its case saying "a negative length only stops the walk". I plan to keep the value as uint32_t and compare it directly against the bound. The positive-value guard becomes unnecessary, and the error message then prints the real unsigned count for these words too, which before never reached it.

In the test, I replace the negative-length case with two refusal cases. The first is a length of exactly 2^31, written as the int32_t minimum. The second is 2^32 − 20, which is the old −20 record, now expected to be refused. The cases for a short header and for a small record running past the end should still only stop the walk. WalkParameterRecords probably also reads this word as signed, so it is worth a look.